The message boxes (alerts and questions) open with blank title bars, so nothing names the program they belong to. They should carry the same "Tournament Report" title as the main window, so the user can tell which application is asking.

Today BuildReportWindow passes the literal "Tournament Report" to WkCreateShell. StartReportApplication calls InstallMessageBoxes with no arguments, and the boxes' NewBox creates each shell with an empty title. So every alert and question appears untitled. I want one shared name for the program, declared next to ReportWindowWidgets. The main window will use it, and StartReportApplication will pass it to InstallMessageBoxes, which will now take the title. I'm not having the message box module hard-code the name, because it shouldn't know which program it serves. Its side probably keeps the title it is given and uses it for each box it builds.

Every caller of InstallMessageBoxes has to pass a title, so the others still need a look. The header form gets the same treatment with its own title. A test should pin down that a refusal box is titled "Tournament Report" while the header form is titled "USCF Tournament Report Generator".